The file layer under HandleFile only takes paths in the ANSI code page. So on Windows, programs cannot create, open or delete files whose names fall outside it, such as emoji or Japanese. HandleFile should accept any name the system holds, on both Windows and POSIX.

The POSIX side of the file calls takes std::string paths and passes their bytes straight to the system: OpenExisting, CreateEmpty, and Remove through unlink. The shared header declares the whole interface in ANSI-code-page terms. On Windows that means CreateFileA and DeleteFileA, so names beyond the code page cannot be reached. The header therefore gains Full variants of the three path-taking calls, which take a std::filesystem::path. Windows routes them to CreateFileW and DeleteFileW, sharing the read-write-else-read logic through a template. Each platform file must define the same set, so POSIX needs them too.

On POSIX there is nothing new to do. A name there is just its bytes, so path.native() is already the std::string the existing calls take. I forward to OpenExisting, CreateEmpty and Remove rather than duplicate them, which keeps the open-mode fallback and errno behaviour in one place. The test should round-trip an emoji, a Japanese name and a name with é through a HandleFile built with NameCalls::kFull: create, write, reopen, read back, delete, and confirm the file is gone.